The draft checks in the event and app editors miss several common mistakes and word some hints as observations rather than instructions. Whole numbers too large for a 32-bit integer pass. No-break spaces around a number pass unnoticed. Coordinates pasted with "+", a typographic minus, or in degrees-minutes-seconds form get only the generic "need a decimal" hint. Variables typed in the Russian layout or with Cyrillic lookalike letters get no useful suggestion. A package or class name that differs from a known one only in case is accepted, though Android would launch nothing. Every hint should tell the user what to do.

Today checkWhole and checkCoordinate cut the core with trimView and compare it to the raw value to flag blanks. A pasted U+00A0 around a number is probably left inside the core by trimView, so isDigits fails and the user gets "only digits", which misleads. I'll add spaceTrimmed, which also strips anything QChar::isSpace accepts. The blank test moves to isBlank(value) so the early return keeps its meaning. For whole numbers I'll add exceedsInt32, which accumulates in qint64 and stops as soon as the value passes the int32 maximum. That way leading zeros cost nothing and a long string of digits cannot overflow. Tests should pin 2147483647 as fine and a long zero-padded 300 as fine too. The order matters: notWhole first, then tooLarge, then blanks.

For coordinates I'll normalise before judging. A leading "+" is dropped and a figure dash, en dash, em dash, minus sign, small or fullwidth hyphen-minus becomes "-". Then the number is checked as the device would read it once fixed. The range hint still wins, so the sign hint comes second and names the character the user typed. If it is still not a decimal, holdsTwoCoordinates runs on the normalised text. isCoordinateGap widens to any space, since pastes carry odd blanks. After that comes a degrees reader. readDegrees accepts an optional hemisphere letter at the front or one at the end, never both, and an optional minus. It then takes degrees, minutes and seconds in order: degrees must come first, no unit may repeat or go backward, and minutes and seconds must be below 60. A doubled apostrophe counts as seconds. If signs are present but the text doesn't parse, the hint gives the 55°45′04″ example instead of a computed value. decimalDegrees prints six places and trims zeros, turning "-0" into "0".

For variables, variableAt now lets any letter start and continue a name. Otherwise "%сity" would be cut at the first Cyrillic letter, or not found at all. nearestVariable tries three readings against phraseVariables with the same distance cap of 2: the name as typed, with lookalikes made Latin, and as the same keys give it in the Latin layout. When nothing is close, it falls back to the longest variable the name starts with, so "%city-center" can suggest a variable that is a prefix. When the name holds non-Latin letters, the hint also tells the user to type it in Latin.

checkName stops taking a bool and takes a NameKind, plus a list of known names and a case-mismatch template. A class part may now start with "_", as a Java name may. A package still may not. The package presets move here as packagePresets() so the editor and the check share one list. The app side adds the labels' examples. A name equal to a known one apart from case gets "write X". An exact match, such as TotalCommander with its capitals, stays clean.

The split hints and the blanks hint are reworded to lead with "Уберите"/"Remove". The English class-name hint mentions "_". The header comments and callers of isAndroidName need updating to the enum, and the tests' constants must match the new texts exactly.

Tests should cover the int32 limit and leading zeros, the no-break space, plus and each dash, a DMS string with a trailing hemisphere and its decimal value, malformed DMS, Cyrillic and wrong-layout variable names, and case-differing packages and classes.